The two memory tests for strings made of bytes that are not UTF-8 build far larger inputs than they need: an id of 5 million such bytes, and a page of about 5 MB of short ids. They should use smaller inputs so the suite is lighter to run. They must still show that such strings cost only their own bytes and that long ids are held once, as they came.

Right now StringsOfBytesThatAreNoUtf8CostTheirBytes and LongIdsThatAreNoUtf8AreHeldAsTheyCame both set kBytes to 5'000'000. In the first test the `replaced` string holds three bytes per such byte, so it alone is about 15 MB. The short_ids page has 70,000 rows, each with a 60-byte id, about 5 MB. Each test builds a page twice, once with the odd byte and once with `x`, and compares the two. The second test also repeats this for every combination of json and context. Matching long ids is about to go through hash_json_string, which walks the decoded bytes of a long string one at a time and keeps no more than the first 4096 of them, in a fixed local buffer. That should keep the cost flat, but it probably makes each hash of a huge id slower. These sizes are more than the tests need.

I'll set kBytes to 3'000'000 in both tests so they stay consistent. I'll cut short_ids to 45,000 rows, which at about 70 bytes a row is still roughly 3 MB, and change its comment to match. I don't want to go much smaller. The difference each test compares, the decoded form against the bytes as they came, has to stay well above allocator noise. The long id also has to stay far beyond the 4096-byte kShortHash boundary so the streaming hash path is really used. The tests should still pin down that the odd-byte page peaks about where the `x` page does, both for the first line printed and while follow or context hold ids.